A padstack or shape table edits its library group in place. It stays open when the group goes away: another library file is loaded, the file or set is read again, the group is deleted or replaced, or a shape editor takes hold of the group. The table then edits a freed group, or makes changes that get lost. Such tables should close first.

Today CDesignTableWindows keeps only the window and its base title text for each TableKind. OpenPadstackTable and OpenShapeTable hand the dialog a reference to a CShapeLib, but nothing records which group that is. When the set frees a group, or hands it to a shape editor that will later copy its own version back over it, no one tells the dialog, so it can keep editing freed memory or lose its edits. The set already knows each moment a group leaves its ownership. I want it to announce the group there through a callback, and I want one static CloseTablesOn(lib) that the frame hooks in. I prefer that to having every caller of Reload, RemoveLibrary, ReplaceLibrary and the editor hold find the tables on its own. Whole-set drops also need LetGoOfEveryLibrary before LoadShapeLibrary builds a new set.

For this, each design stores the group for each table kind in libs_, next to windows_. Destroy clears libs_ as well. AllDesignsTables needs non-const pointers so one design can close another design's tables. When closing, I take the window out of windows_ and libs_ first, then hide and destroy it, so no paint or key event reaches it, and then send kTableClosed so the view forgets the table. The test should cover both table kinds against every way a group can be dropped or held. It must check that the window is gone. It must also check that the command then opens a new table, which proves the design no longer counts the old one as open.